Reading a burn is all-or-nothing today. The only entry point takes the header line and then every reading row, and it ends with a check on how many lines were read. Other code that needs to parse a burn's header by itself, or one reading row at a time, has no way to do so. Its only options are to copy the parsing or to go through the whole block. I want the header and a single row to be loadable on their own. The whole-burn load must keep accepting and rejecting exactly the same input, with the same error messages.

Right now `load_burn` does everything. It splits the "burn <tr0> <dtr> lines <count> [eye|scan]" header, which fills `burn.drawn`, `burn.line_count` and `burn.source`. Then it loops k from zero to `line_count`, reads each row, checks that the first word is the line index, treats a lone "-" as an unread line, hands scan rows to `load_scan_row`, and checks eye rows for exactly two words and an angle in [0, 360). At the end it requires `lines_read(burn) >= 4`. Because all of this sits in one function, a caller that wants only the header, or wants to advance one reading at a time, cannot get at it.

My plan is to split it at the natural seams. The header parse becomes its own function that leaves the reader on the header line and reads nothing further. The body of the loop becomes a function that takes k, calls `in.next()` itself, and parses that one row. `load_burn` is then a thin composition: header, the loop over rows, and the same four-reading check. I'm not adding a flag or a callback to `load_burn`, because plain functions are easier to call piecemeal and the whole-burn path stays readable. The four-reading minimum stays in `load_burn`, since it is a property of a complete burn, not of a single row.

I need to get the edge cases exactly right. The `continue` for "-" and the one after a scan row become returns, with true and with `load_scan_row`'s result respectively. Every failure message stays word for word: "is not the next line's reading" and the angle-range message. A row reader called with a k that doesn't match the file's index should fail the same way. It also assumes `burn.source` and the arrays are already set up by the header, so callers must run the header first. I'll document that in a comment. Whether `read` and `angle` are sized and reset anywhere besides the header parse still needs a look.

Tests should pin down that `load_burn` gives the same results as before. That means eye and scan burns, "-" rows, an out-of-order index, an angle of 360 or a negative angle, and fewer than four readings. Separately, the header function should succeed without consuming a line, and the row function should read exactly one line per call.